Sending a profile to the amplifier and reading the whole configuration back both fall over on a single lost reply. Today each command goes out once. One that gets no answer is only written to the log, and the user is never told. A full read can stop part way, and a transfer can leave the amplifier holding only part of a profile while the window looks fine. A command that goes unanswered should be sent again before it is given up on. When a transfer still ends incomplete, or a read leaves values unread, the user should see a notice.

Today `SendAll` sends each command in the transfer list with `SendCommand(link, t.command, true)`. If that returns false, it logs "got no reply", bumps `unanswered` and moves on. The scene reads in `ReadStoredScene` and `ReadWholeConfigFromDevice` use the catalogue methods on `DeviceLink` (`link.Get_CH_Type`, `link.Get_EQ`, `link.ReadScene`, `link.Get_Scene_Name` and so on). As far as I can tell, each of those sends once and reports whether it was answered. The `step` callback advances the progress bar and returns `link.IsOpen()`, so a lost reply does not stop the read by itself. It does mean one request is simply skipped.

Nothing retries at this level. A single dropped report on the USB link therefore costs a value. In `SendLoadedProfileToDevice` the result ends up in `lastTransfer_` and the log, but the user gets no word of it.

I want one helper beside `SendCommand`: `Request(link, command, attempts)`. It sends immediately and, if no reply comes, asks again a bounded number of times. Before each retry it checks `link.IsOpen()` and logs that it asked again. With a closed link it returns false at once rather than burning attempts on a dead device.

Retrying writes blindly is reasonable here because a write repeated sets the same value. A second copy of an EQ or trim command whose reply went missing does no harm. I'll say so in a comment at the call site.

The link now also reads on until the frame naming the command arrives, not just any bytes. That makes "answered" mean what `Request` needs it to mean. I could have added retries inside each catalogue method, but then every `Get_*` would need its own loop. Building the `CommandData` with the `cmd::` builders and passing it through one `Request` keeps the retry policy in a single place.

For the reads, I'll add a small `ask` lambda that wraps `step(request, Request(link, command))` and use it everywhere the catalogue calls were used. That covers all the per-scene requests in `ReadStoredScene`, plus `ReadScene`, `Get_Scene_Name` and the final `ReadScene(0, 0)` in `ReadWholeConfigFromDevice`. The request order stays the same: mix, then input-mix trims, then cross-source mix. The `bands` clamp and the `kEqBlock` chunking of `Get_EQ` are also unchanged.

The doc comment on `SendAll` should say a command counts as unanswered only after its attempts. The loop's existing `IsOpen` check still ends the transfer when the amplifier is gone.

The user should hear about failures. In `SendLoadedProfileToDevice` I'll post `ShowTips` with the transfer-incomplete text when the transfer did not complete or `unanswered > 0`. It has to go through `guiCalls_.Post` because this runs on the worker thread. After a full read, the completion lambda should tell the user about values that stayed unread, before calling `done(more)`. `StoreScene` and `RecallScene` want the same treatment for consistency.

Tests should pin down that `Request` succeeds on a later attempt when the simulator drops a reply. The periodic fault setting looks suited to that. `Request` should also stop without retrying once the link closes. A transfer that meets a dropped reply should finish with nothing unanswered, and one whose replies all go missing should count them and end up flagged incomplete.